When several simulations share the process, engine message lines that one simulation writes to the shared stdout pipe reach every document, so a document shows and collects output from simulations it doesn't own. Callers that cache member indexes of a container also have no cheap way to tell whether blocks were added, removed or renamed since they looked. Each document should get only its own simulation's lines plus output that belongs to no simulation. Containers should say whether earlier index numbering still holds.

Right now Simulation::Print and the flush at the end of RunSolve write to stdoutPipe with nothing that marks which simulation the bytes came from. FIVORNDocument::OnMessageLine receives lines on the writing thread, so every document takes every line. The pipe is shared, which rules out putting the simulation on the pipe itself. A thread-local origin works because the line is handed over on the same thread that wrote it. I'm adding rtowrite_origin and rtowrite_set_origin to the pipe layer. The header gets a small RAII WriteOrigin that sets the origin and puts back the one it replaced, so nested writes keep working: script-service echoes can wrap engine prints. A null origin means the output belongs to no simulation, and every document should still get it. The document drops a line only when the origin is set and differs from its own engine simulation. Print and the RunSolve flush both need the guard, and the script service sets the origin around its echo. A test should run two simulations and check that each document collects only its own lines, while a write made with no origin reaches both.

Separately, containers get GetStructureGeneration, which is backed by an atomic counter that Reindex increments. Reindex is where the name indexes get rebuilt, so any change in numbering goes through it. The counter is atomic because readers may be on another thread. A test should check that the generation changes after a block is added or removed and stays the same otherwise.